The file recorder and the memory recorder each carry their own copy of the machinery that lets start and stop hand off to the acquisition thread. That covers the state mutex and condition, the thread-alive flag, the wake event, error storage, and the wait-and-report logic. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both recorders to share a single implementation of that handshake. Their start and stop results, timeouts and log wording must stay as they are today, so callers see no difference.

Today CCamRecorderFile owns the whole start/stop handshake. init sets run_, marks threadAlive_ under stateMutex_ and spawns AcquireThread. start checks that the thread is alive, calls the camera's start, and clears lastError_ so an earlier run's error is not reported again. It then sets startRequest_ under startMutex_ and waits up to kThreadWaitMs on stateCondition_. The wait ends when running_ is set, recordedCount() is non-zero, the thread has died, an error is stored, or the request has been withdrawn. The outcome maps to 0, the stored error, WEK_CAPTURE_ERR_DECLINED, WEK_CAPTURE_ERR_THREAD or WEK_CAPTURE_ERR_TIMEOUT. stop clears the request and wakes the thread through wakeEvent_. It takes and releases stateMutex_ once so a waiter in start cannot miss the notify, then waits for running_ to drop and returns a timeout error if it does not. The private helpers setRunning, threadEnded, startRequested, storeError and wakeThread make up the thread's side of this.

The memory recorder has its own wakeThread and storeError with identical bodies, plus its own wakeMutex_/wakeEvent_ and stateMutex_/stateCondition_. Its start/stop are probably near copies too. Two copies of subtle condition-variable code drift apart, and that is the real problem here.

I will introduce a threaded base class between CCamRecorder and both recorders. It owns the state, start and wake mutexes, the condition variable, threadAlive_, the wake event and kThreadWaitMs. It offers markThreadAlive, threadAlive, setWakeEvent, threadEnded, storeError, setRunning and wakeThread, plus requestStart, withdrawStart and waitRunEnd for the bodies of start and stop. I considered keeping the logic in each class and only sharing small helpers. That would leave the predicate and the return-code mapping duplicated, and those are exactly the parts most likely to diverge. The camera-specific part of start stays in each class: the init check, the thread-alive check, and the camera's start call with its own error log. That way the validation order before the hand-off is unchanged.

The File predicate uses recordedCount(), which is specific to the recorder. The base therefore needs a hook for "has this run already produced images", probably a virtual that File overrides with recordedCount() and Memory with its own equivalent. I need to check what Memory used there. requestStart and waitRunEnd take the class name so the log lines still read "CCamRecorderFile::start: ..." and "CCamRecorderFile::stop: ...", keeping existing log greps valid. Several details must carry over exactly: lastError_ is cleared before the request is posted, and stop takes the empty lock before notifying. The declined-versus-thread distinction must also survive: a settled wait with the thread alive means a stop withdrew the start.

Other places need updating too. The File header drops its members and the kThreadWaitMs constant and changes its base and inherited constructors. Both AcquireThread loops switch to setWakeEvent when publishing and clearing the event, and they still call threadEnded on exit. The Memory header loses its duplicates as well. I should look at init's catch path after a failed thread spawn to make sure it still clears the alive flag through the shared code. Any outside references to CCamRecorderFile::kThreadWaitMs, such as tests, need to move to the base.

Tests should pin down the start outcomes for both recorders. Start returns 0 once running or once a record exists, and returns the stored camera error when the thread reports one. It returns DECLINED when a concurrent stop withdraws the request, THREAD when the thread ends first, and TIMEOUT when nothing happens within the wait. Stop should return 0 once running_ clears and TIMEOUT otherwise. A start after a failed run must not resurface the old error.